The fare-audit tool trusts whatever output paths it is given. If `--journeys`, `--json` or `--html` names one of the day's payment files or the flag file, even through a symlink, the audit can overwrite the data it is checking. Two options naming the same file clobber each other, and a directory fails late and unclearly. Writing to a device or pipe such as /dev/stdout does not work. A settlement running at the same moment can change the files mid-audit, and an interrupted audit leaves temporaries behind. The audit should refuse these outputs up front with a clear message, accept devices and pipes, and run only while no settlement does.

Today `Open_Output` only creates a `Staged_File` for each non-empty output path, and `Run_Audit` goes straight to building the journeys CSV and the reports. Nothing compares the three output paths with each other or with the files the audit reads from `options.dir`. Publishing renames a temporary over the real name, so an output that happens to be a payment file or the flag file silently replaces it. Two options naming one file end with whichever publishes last.

I add one check at the top of `Run_Audit`, before any output or CSV is created. It gathers the given outputs with their option names, made absolute with `Absolute`. For each one it fails with "names a directory" when `stat` says it is a directory. It fails with "named by both ..." when it matches an earlier output. It fails with "..., a file the audit reads" when it is the same file as one of `AUDITED_FILES` or `FLAG_FILE` under the day's directory. Those constants probably come from the text header, so I include `Audit_Text.h`.

Comparing strings alone would miss symlinks and hard links, and the header now says a symlinked real name is followed to the file it leads to. So the primary test is device and inode from `stat`, which follows links. Outputs often do not exist yet, and then there is no identity. For two outputs I also compare paths resolved with `weakly_canonical`, which resolves as much of the path as exists. When that call errors, as for a /proc name that leads to a pipe, I keep the path as given.

One edge case matters. Two missing files both have no identity, and empty optionals compare equal, so the identity test must require that the first one exists. For inputs I compare only by identity: a payment file that does not exist cannot be destroyed, and the audit will complain about it elsewhere.

Devices and FIFOs should be written in place rather than refused or renamed over. So `Open_Output` passes true for the new `write_special_directly` argument of `Staged_File`. The default stays refusing, for the settlement's own files. That is why a pipe reached through /proc must not trip the directory or duplicate checks wrongly.

Two more protections belong here. The audit takes a `Day_Lock` on `options.dir` in `AUDIT` mode, so it does not read files that the settlement, which now holds the `SETTLEMENT` lock, is rewriting. I hold that lock for the rest of `Run_Audit`. `main` also calls `Stop_On_Signals("fare-audit")` right after ignoring `SIGXFSZ`, so an interrupt removes the registered temporaries instead of leaving them beside the outputs. The new `sys/stat.h`, `utility` and `vector` includes serve the check.

Tests should pin down several cases. Each option pointed at each audited file and at the flag file, directly and through a symlink, is refused and leaves the input untouched. `--json` and `--html` naming the same path, or a path and a symlink to it, are refused even when neither exists. A directory output is refused. /dev/stdout or a FIFO receives the report. An audit started while a settlement holds the lock does not read the day. A signal mid-audit leaves no temporary behind.